Query results can only be printed as a table, CSV or JSON. Users want JSON Lines and Markdown as well: JSON Lines for piping into other tools, Markdown tables for pasting into notes. An empty result should still be valid output in both formats, not the "No results." message.

Today format_results returns "No results." as soon as rows is empty, before it has even worked out the columns, and then picks csv, json or the plain table. For JSON Lines that message is wrong: an empty result should be no lines at all. For Markdown, an empty result should still be a table header naming the columns. So I move the empty check below the column computation and handle "jsonl" and "markdown" before it. csv and json keep their "No results." text.

JSON Lines writes one compact object per row through value_to_json. Because it is an nlohmann object, members come out in name order, as in the JSON format, whatever the column order is. Missing cells become null. A Markdown cell has to stay on one line, so I escape | as \| and turn newlines into <br>. A column is right-aligned when the first row holds an Int or Float there. The test should check member order, escaping, list display ("x, y"), the alignment row, and all three empty cases.